The benchmark CT corpus only holds lean slices with a minimal header. Real scanner files carry hundreds of extra elements and large private binary blocks, so parsing and copy costs are understated. I want benchmarks to be able to request a CT corpus whose slices carry scanner-like headers. It must be cached apart from the plain corpus, so neither is mistaken for the other.

Today `EnsureCtCorpus` derives its folder as `dataRoot / ("ct" + files)`. It lists the DICOM files there and returns them if the count matches `shape.files`. Otherwise it fills `PhantomOptions` from the shape and calls `phantom::WriteCtSeries`. The phantom options are gaining a `scannerHeaders` switch, and `CorpusShape` needs a matching field that I forward into `options.scannerHeaders`. Forwarding alone is not enough, though. The cache check only compares the file count, so a plain corpus of the same size would be returned for a scanner-header request, and the reverse. The header kind therefore has to be part of the folder name. I pick a `scanner-ct` prefix over `ct`, which leaves existing plain corpora where they are.

I pull the naming into `CorpusFolder` so benchmarks and tests can find a corpus without rebuilding the path rule. I also add `ListFolder`, which returns the sorted regular files of a folder. Errors are swallowed through an `error_code`, so a missing folder gives an empty list.

Tests should pin down the points above:
- the two shapes resolve to distinct folders;
- generating one does not satisfy or disturb the other;
- `ListFolder` is sorted, skips subdirectories, and returns empty for a nonexistent path.